In the backup set window, typing a date into the one-off timer's date edit saves a wrong day midway. For example, "2027.02.3" on the way to "2027.02.30" is stored as 3 February. A date should be stored only once it is complete. A short date should be written out in full when the edit is left. An invalid date should be refused with a message in Hungarian, not in English.

Right now DataChange writes a typed date as soon as TryTextToDate accepts the text. That rules out the zero date but not a half-typed text that already parses as some day, so "2027.02.3" gets written and then saved. The edit checks itself on exit (SetCheckOnExit(true)), and CloseQuery calls CheckValidDate. Both give the English "''2027.02.31'' is not a valid date." message. I'll only write the date while it reads back exactly as FormatDateTime gives it in the edit's format, which is DateInFull. I'll turn the edit's own exit check off and hook OnExit to a form method, CheckTimerDate. That method skips a disabled or empty edit and a date already in full. It calls SetDate for text that parses, which writes it in full, and otherwise raises EConvertError with a Hungarian text.

CloseQuery reuses CheckTimerDate. On failure it switches to the timing pages and focuses the edit. I'll declare CheckTimerDate in the header and update the header comment. The test should check that "2027.02.30" leaves both the element and the saved file at the earlier date. It should check the Hungarian message on Tab and on close, with focus kept in the edit. It should also check that "2027.02.3" becomes "2027.02.03" on Tab.